When the radio's CTCSS/DCS function is faulty, the write warns only "CTCSS/DCS Function is invalid, Some features will not work." The user cannot tell whether this matters for the data being written. The warning should also state how many channels actually sent to the radio use a CTCSS or DCS tone, or say that none do.

This test in the Chinese-locale rig compares each shown prompt against a fixed two-line warning. Its observer matches on `LinkEngine::ctcssDcsWarningText()`, and it counts prompts equal to a fixed `Prompt` with OK buttons and an exclamation icon. Once the warning ends with a third line counting toned channels, an exact-text match breaks. The count depends on the memory image, and the rig's configuration probably holds none, so the text would read "No channel uses a CTCSS/DCS tone." Pinning that here would duplicate what the memory image tests already cover through `CountTonedChannels`.

So this test keeps only its own concerns: whether the warning appears and when. I match on the fixed prefix of the first two lines followed by "\r\n", and I keep the button and icon checks through a `count_if` predicate. The test still requires exactly one warning when warned and none otherwise. It also still requires that no 'W' data frames were sent before the warning. The exact wording, with "No channel uses…" or "2 channels use…", is left to the session tests.